When one of the fractal selection dialogs (the orbit dialog, the quaternion dialog, and the one that already has its own helper) is minimized or restored, the other visible main windows should follow. Each dialog carries its own copy of that behaviour, so the copies can drift apart. The behaviour should live in one shared place and work identically everywhere.

Right now TSelectOrbit::changeEvent and TSelectQForm::changeEvent each hold the same block. It ignores everything except QEvent::WindowStateChange. It compares isMinimized() with the Qt::WindowMinimized bit of the event's oldState() and returns if nothing changed. Otherwise it loops over QApplication::topLevelWidgets(), skips the dialog itself, hidden widgets and anything that is a QDialog, and sets or clears the minimized bit on the rest. Another source file already has this same logic as a file-local FollowApplicationMinimize(QWidget*, QEvent*), but nobody else can reach it.

So I'm moving that function into a shared kinds/dialogminimize.h unit, deleting the local definition, and calling it from both changeEvent overrides after QDialog::changeEvent. That way the dialog pointer stands in for this, and behaviour stays identical. The QWindowStateChangeEvent include becomes unnecessary in all three files. The new unit has to be added to the build. A test should check three things: minimizing one dialog minimizes visible non-dialog top-level windows, restoring it brings them back, and other dialogs and hidden windows are left untouched.